The atomic write in NSFileManager flushes the temporary file and renames it over the destination, but it never makes that rename durable. After writeDataToFileAtomically returns, a caller may commit a database row that names the file. A power cut can then keep the row but undo the rename, so the row points at stale content or at a file that is missing. Once the write returns, the new content should be there to stay. This matters because committed rows must never outlive the files they reference.

Today writeDataToFileAtomically creates a temporary file beside the destination, writes and flushes it, and renames it into place. On failure it unlinks the temporary file and reports "Cannot write". Flushing the file makes its contents durable, but the rename is a change to the folder's entries. Those entries are only durable once the folder itself is flushed. So the promise in the header, that a reader sees the old content or the new, holds while the system runs, but not across a power cut. I want the write to open the destination's parent folder after the rename and fsync it. The folder is "." when the parent path is empty.

I can't flush the folder before the rename, because only a flush after it pins the rename down. I follow SQLite's habit for journal folders here. A folder that cannot be opened is passed over, and EINVAL, which means the file system can't flush directories, is ignored. Any other fsync error fails the call with "Cannot flush the folder of". The header comment needs updating to state the stronger promise. The sweeper probably also needs another look. An ended run's temporary file may now be whole while the rename was lost, so deleting every such file on sight could throw away a page a committed row names.

The test should pin down the ordering, not just that some fsync happens. I can interpose fsync in the test binary with dlsym(RTLD_NEXT) and pass a watch callback under a mutex. The callback checks each fsync'd descriptor against the folder's device and inode, and at that moment it reads the destination. With "old" written first, the second write must flush the folder exactly once, and at that flush the file must read "new". That proves the folder flush comes after the rename.